Picture loading decides whether a decoder refused a file for exceeding a resource limit by searching its error text for the word "limit". Any rewording breaks that, and the true-colour promotion passes on only a message from a failed allocation. Failures should be recognised by what they are, not by their wording.

Today, noteLimit in LoadPicture reads decoded.GetLastError() and keeps the first message that contains "limit". It does this so that a limit refusal is reported instead of the later error from an extension's decoder failing on a file of another format. The check depends on wording. A limit message phrased differently goes unnoticed, and an unrelated message that happens to include "limit" gets mistaken for one. The image errors now carry a code. The PNG budget check, for instance, sets LbError::OverLimit with the refusal text. So I test GetLastErrorCode() == LbError::OverLimit and keep GetLastError() as the text shown to the user.

In PromoteToTrueColor, a failed rgb.Create currently copies only the message into picture. I switch to KeepLastError(rgb), which probably carries the code over as well, though I still need to confirm that. Then a caller checking codes on picture sees the real cause. Tests should cover three cases. A limit refusal from a codec whose message does not contain "limit" must still win over the fallback decoder's error. A message that contains "limit" but has some other code must not be taken as a limit. A failed promotion must keep the error's code.